Two things around the Journal (log) window need fixing. Quitting, whether by the close box, the Quit item or Ctrl+Q, has to work when the Journal is open: every window must close, the Journal included, and the program must end with exit code 0 rather than hang or leave the log window behind. Separately, the Journal menu item should not stay on when no window is in front to prepare the menus. Like other items that have no auto-enable, it should appear disabled then. Both affect how a player leaves the game and reads the menus.

Today the startup test prepares the menus, compares each title and its items (text, a tab, the shortcut) against a fixed list, and then asserts that `MnJournal()->Enabled()` is true. That check records the current behaviour: the log item is on whatever happens. The enabled state of an item never shows up in the menu listing, so a change to which items are greyed out would go unnoticed. I want the expected state written down. The Journal item should be built without auto-enable, so it stays off when `PrepareMenus` runs with no front handler to switch it on.

To test this, I am turning the menu-reading loop into a lambda I can call twice, and I am wrapping any disabled item in brackets. The first call, with the main window in front, must match the list exactly as it is now. That means no item is disabled at that point, and the Journal is on because the window turns it on. Then I set `MenuBar1Instance().FrontHandler` to nullptr, prepare again, and expect the same list with only "Journal\tCtrl+J" bracketed. The expected list can no longer be const because I edit that one entry in place. The check also catches any other item that starts to grey out unexpectedly, which a single `Enabled()` assertion would miss. The part of the code that builds the Journal item and its auto-enable flag still needs a look so that it matches the test.

The quit test is the larger problem. It currently triggers the quit directly and then inspects `game.desktop.quits`, the record kept by a fake desktop. That only proves a quit was requested with code 0. It never runs the real quit path, which closes every window and ends the event loop. With the Journal open, that path is probably where the failure is: a second top-level window that refuses or delays closing, or a loop that never returns. The fake desktop hides all of it.

So I am opening the Journal through `Choose(w, w.MnJournal())` before quitting. I detach the fake desktop with `SetDesktop(nullptr)` and post the quit action to run once `QCoreApplication::exec()` starts, using a zero-delay single-shot timer. I expect exec to return 0. I chose this over calling the close paths synchronously because closing windows and ending the loop both depend on the loop actually running. A direct call would mark the windows as closing but would never show the loop exiting. A 10-second guard timer calls `exit(1)`, so a hang becomes a failed comparison instead of a stuck test run. Afterwards I restore the fake desktop, because `game.Terminate()` and the test teardown probably still depend on it.

The edge cases are the three ways of quitting, which are already parameters of the test. The shortcut path has to bring the main window to the front first, and it does that inside the posted callback, the same as before. The main window may be deleted during the quit, so the QPointer check still accepts either a gone window or one that `IsClosing()`. The Journal must be fully gone, so I expect `ExistingWindow<WJournal>()` to be null. That needs the WJournal header, and QTimer for the timers.

Finally, the preferences must still be written only by the application's Close, so the "NoDePion" value of "1" has to survive the real quit path as well. That confirms the real teardown still saves the settings even with an extra window open.